Form12 still carries a helper, displaychecked, that appends one entry's line to the list and sets a check mark. It appears to be unused, and its odd indexing could mislead readers. It should go, from both the class and its declaration.

displaychecked builds a QListWidgetItem from filterLine with the game settings from m1(). It sets kItemFlags, starts the item unchecked and appends it to List1. It then sets the check state on List1->item(index), not on the item it has just added. Those two agree only when index happens to be the last row, so any caller would get surprising results. The header comment ("Adds the line of one entry at the end of the list with its mark") describes something the body does not quite do. Listing appears to go through listEntries, and checks are handled in List1_ItemCheck with checkflags.

I would rather delete the helper than fix its indexing, since fixing it keeps code around that nothing needs. First I will search the project for callers to confirm there are none. Then I remove the definition and the declaration, along with its comment. There is no behaviour to test, so a clean build is the check.